Importing a large product file that has many bad rows prints every refused row to the terminal. There is no way to get those refusals in a form the user can fix in a spreadsheet and import again. The import should write an optional CSV report of every refused row, with its position, problem and original values, and this should also work when only checking.

Today QulImportaProdutos reads the catalogue through a TFonteCatalogo. It runs importaCatalogo and returns counts plus the "recusas" strings ("linha N: CAMPO: texto"). The host prints all of them, which floods the screen on a big file and leaves the user without the values to correct. My plan is to keep the existing entry point for current callers and add a sibling export that takes a report path. The old entry point becomes a thin wrapper that passes a null report. I prefer this to changing the signature, because the library is loaded by symbol and older hosts must keep working.

After the import, when the path is not empty, I call escreveRelatorio. It reads the source again from its first row and pairs each refusal with that row's values. The report is written the way the export writes CSV, so codes stay quoted, under the file's own column names. TFonteCatalogo needs a colunas() hook, and a row refused while it is being read has to keep its values. Check-only runs must write the report too. The host then prints only the first kRefusalsShown refusals and counts the rest. Tests should pin down the row/column mapping, the report being produced under --check, and an empty report path writing nothing.